When whole columns are selected, copying or cutting them to the clipboard should carry those columns and nothing else. Today the text appears to carry an extra empty field after the last selected column. Pasting it back then blanks the cell to the right of the block.

Wanted:
- Copying one column gives one field per line.
- Copying several columns, adjacent or not, gives them side by side, separated by tabs, with nothing after the last.
- With the grid's own clipboard format on, a cut of selected columns carries the same cells and their formatting, side by side.
- A cut empties only the selected columns.

The clipboard path for selected columns has to turn a set of chosen columns into tab-separated lines. I still need to look at how that text is built. The likely fault is that it appends a separator per column visited, or runs on past the last selected column, so each line ends with one more field than was chosen. An empty trailing field is harmless to read, but on paste it counts as a cell and overwrites the neighbour to the right. The disjunct row case already puts exactly the chosen rows on the clipboard. Columns should match that.

I want to build each line from the list of selected columns: write each one's cell, put a tab between neighbours, and put nothing after the last. A tempting shortcut is to keep the current output and trim a trailing tab. That is wrong, because a selected column whose cell is legitimately empty also ends the line in a tab, and trimming would lose a real field. Deriving the separators from the column list avoids that ambiguity.

The grid's own format must follow the same rule. The text and the formatted payload should describe the same block, with the selected columns packed side by side, so that on paste column 2 lands next to column 0 rather than at its old offset. Cell properties such as the brush colour travel with their cell and move with it when it is packed. A cut should empty only the selected columns and leave any column between them alone. The cut path probably shares the copy's column walk, so it needs a look too.

The edge cases the tests should cover:
- A single column: no tab at all, just "a\r\nd\r\n".
- Two non-adjacent columns (0 and 2): the unselected column 1 is skipped, giving "a\tc\r\nd\tf\r\n".
- Adjacent columns (1 and 2), where column 2 is also the grid's last: "b\tc\r\ne\tf\r\n".
Rebuilding the selection between copies also checks that deselecting column 0 really drops it.

For the own format, I fill a three-column grid, select columns 0 and 2, colour cell (2,1) yellow and cut. The clipboard text should hold just those two columns. Cells (0,0) and (2,1) should be empty, while (1,0) still holds "b". Pasting into a fresh grid at (0,0) should put "a" and "c" in columns 0 and 1 and "f" at (1,1), carrying the yellow brush. Cell (2,1) should stay empty, which proves no third field came along.